When the email provider fails to connect, the first error box gives the reason. Every later message does not. The next click, a send or an address-book call made without a connection all say only "Email provider is not available." The user has no idea why or what to do next.

Later messages should repeat the last failure's reason and point to Settings → Check connection. The reason should be forgotten once a connect succeeds.

Settings copied from a machine that has the GroupWise client should not lead to a doomed connection attempt. The reason should be shown once, and later clicks and timer retries should not raise the same error box again.

Today `TProviderSession::CheckMailConnection` emits `WarningRequested` with the fixed sentence "Email provider is not available." when messages are asked for and the state is NotAvailable. `MakeConnection` catches `Exception` and `std::exception` from the factory, sets NotAvailable and emits `ErrorRequested` with `NoConnectionMessage`. It does this every time, so the reason reaches the user once, in that error box, and is then lost. Calls queued without a connection fail with the same bare sentence. The session simply keeps no record of why it is unavailable.

I will keep that record as a trimmed last-failure reason. It is set when the factory refuses and cleared when a connect succeeds. Windows whose own call fails also need to feed it, so I am adding `SetFailed(reason)`. A non-empty reason replaces the stored one. An empty or blank reason keeps the old one, because losing a good explanation to an empty string would be worse. Either way the state becomes NotAvailable.

Message text goes through one place. A static `NotAvailableMessage(reason)` gives "Email provider is not available: <reason>" plus a line break and "Settings → Check connection shows each step." With no reason it falls back to the bare sentence. The member overload uses the stored reason. The warning in `CheckMailConnection` uses it.

Failed operations need care. The operation's worker runs off the session's thread and must not read session members. So `Enqueue` captures the message into the operation's no-connection error at the moment of queuing. Reading it later from the worker would be the obvious shortcut, but I am avoiding it.

For GroupWise on a machine without its client, the registry is gaining a per-provider "needs" text and an unavailable reason. The default factory in the constructor will check `TProviderRegistry::UnavailableReason(code)` and throw an `Exception` with it before creating anything. That way a provider that cannot work is never built, and the reason flows through the same catch path as any factory failure.

A factory that refuses every time would otherwise raise an error box on each click and each timer tick. Both catch branches will share one `refused` helper. It stores the reason, sets NotAvailable, and emits `ErrorRequested` only if the state was not already NotAvailable with the same reason. Later clicks still warn with the reasoned message, and the reconnect timer stays quiet. A different reason still gets its own box.

Tests need updating and extending. The existing connecting test now expects the reasoned warning for its raised "boom". The unknown-connection-type test expects the full text naming "Unknown connection type." A new test should cover the whole lifecycle:
- The reason starts empty.
- A raising factory yields one error and stores the raised text.
- The next click warns with the full message and adds no second error.
- After `Shutdown`, a send fails with that same message.
- `SetFailed` with an empty string keeps the reason, and with "Search refused: 403" replaces it.
- `Reconnect` to success clears the reason and restores the bare sentence.

Another test should build a session with its default factory while GroupWise is selected and not installed. It checks one error built from the registry's reason, no connection, and that after a timer tick and a second click the error count stays at one while the warning carries the reason.